The software stage golden tests and the GPU golden tests each declare their own screenshot struct and build the shot timeline with their own copy of the same loop. Both also hard-code the same list of frames and shot names for the stage_trans crossfade and rule transitions, plus the run length. If one list changes and the other does not, the GPU test stops comparing the same moments as the software goldens it is checked against. The shot type, the timeline text and the stage_trans schedule should each be written once and shared by both suites.

Right now `runAndCompare` builds the timeline itself from the `SShot` list it is given. It writes one line per shot, "<frame> shot @OUT@/<name>.png", and passes that text to `runGame`. Then it checks each scratch PNG against its golden. `runGpuAndCompare` has the same struct and the same loop, adds `--renderer gpu`, and compares against the software goldens. Both `CrossfadeAndRuleTransitions` tests pass the same seven shots: crossfade_mid at 31, rule_quarter, rule_half, rule_three_quarters, tile_early, tile_half, and end at 170. Both run for 175 frames. Only the software test keeps the comment explaining why those frames were picked. The GPU copy relies on that comment without having it. That is the drift risk.

I'll move `SShot` and a `shotTimeline` helper into the game_run support, next to `runGame`, since the timeline format belongs to that harness. Each test file keeps a `using test::SShot` so its signatures stay the same. The stage_trans schedule is specific to one game, so I'll put it in a small games/stage_shots.h header as `kStageTransShots` and `kStageTransFrames`. The timing comment goes there with the list. I could have made `runAndCompare` itself shared, but the GPU variant differs: it adds arguments, uses a tolerance, checks for "cannot start", and never writes goldens. So only the data and the string building are worth sharing.

The helper has to produce exactly the same text as the old loops, trailing newline included, so the existing goldens still match with no changes. The log-count assertions on the rule images stay as they are. The other golden tests keep passing inline lists, which still convert to `std::vector<SShot>`. The real check is that both suites still find every PNG and match it.